The conversion tests check result codes as bare numbers. For example, a stopped run is checked as 2, and audio and video track failures as 7 and 6. A reader cannot tell what each number means, and renumbering would silently break the tests. The checks should name the outcome they expect.

In this test, StoppingAPausedToolEndsIt pauses a tool, presses stop while the pause stays set, and then expects the result's Code() to equal 2. The comment in a sibling test says that code 2 is the stop the queue reports to nobody. Nothing in this file says so, though. The meaning lives only in the reader's memory or in the converter's source. The conversion codes now have names in convert/converter/ConversionCodes.h, so the check should use ConversionCode::Stopped instead of 2.

I would rather include that header than add a local constant or a comment. A local copy could drift from what the converter actually returns. The same substitution applies in the other conversion tests: Stopped, AudioTrack, VideoTrack and PlacingFile replace 2, 7, 6 and 5. I'm assuming Code() compares cleanly with these named values, and the other tests make that same assumption. Only the comparison changes. The test still pins down that a paused tool can be stopped, that it ends with the stop code, and that its group ends.